Each successful refactorisation recomputes the parities of the row and column orders from scratch, even though a refactorisation keeps the pivot order of the last full factorisation, so the parities cannot have changed. When refactorisation runs many times, for example inside an iteration that needs the determinant sign each step, this is wasted work. The sign should be computed from the pivot order only when that order changes, and the reported sign must be exactly the same as before.

Today `TakeSign` runs after both a full numeric factorisation in `FactorNumeric` and a successful `klu_refactor` in `Refactor`. Each time it calls `Parity` on `numeric.Pnum` and on the symbolic `Q`, then flips the sign for every negative entry of `Udiag`. The comment above it notes that the row scales are positive and the off-diagonal blocks add nothing, so only the permutation parities and the signs of the diagonal matter. A refactorisation reuses the pivots it already has, so the row order, and therefore its parity, is still that of the last full factorisation. Recomputing both parities is an O(n) pass, probably with scratch storage, repeated for nothing on every refactor.

I will store the product of the two parities in a new member, `orderSign_`, next to `sign_`. `TakeSign` will take a flag saying whether the pivots are new. `FactorNumeric` passes true and recomputes the product. `Refactor` passes false and reuses the stored value. The scan of the diagonal must still run every time, because the values in U change. I am keeping the single function with a flag so the diagonal loop stays in one place rather than being split in two.

Falling back is covered. When the refactor or its pivot checks fail, `Refactor` calls `FactorNumeric`, which takes the parities afresh. `Refactor` returns early without a symbolic object, so it never reuses a stale value before a full factorisation. The header declaration must change to take the parameter.

A test should factor a matrix whose permutations have odd parity, then refactor it with new values that flip some diagonal signs. The sign should match a fresh full factorisation of those same values. It should also cover the fallback to `FactorNumeric`.